Opening an archive currently reserves a buffer of roughly 64 KiB on the caller's stack for the end-of-central-directory search. The directory manager then keeps a pointer into that stack frame. This is a problem for threads with small stacks, and it makes the open path fragile. Opening should use little stack and still find end records, long comments and ZIP64 locators exactly as it does today.

Right now `TZipBaseArchiver::OpenZip` declares a `TZipDirManager::TailBuffer` of `kTailBytes` (65600) bytes as a local. It stores the buffer's address in `openingTail_`, and `AttachStream` hands it to the directory manager through `UseTailBuffer`. `FindEndRecord` then reads the tail into that buffer, and only allocates `ownTail_` when no buffer is supplied. The goal was to avoid one allocation per archive. The cost is a 64 KiB stack frame on every open, plus `openingTail_` having to be cleared in the success path and in every catch branch. On top of that, the manager's `tail_` points into `OpenZip`'s frame until `ForgetTail()` runs, and I'd rather not depend on that ordering. I could keep the reuse by making the buffer a member of the archiver or a thread-local. But a member would make every archiver carry 64 KiB for the whole of its life. A thread-local would break if two opens nest on one thread. One heap allocation per open is cheap next to the read itself, so I'm dropping the borrowed buffer entirely.

`FindEndRecord` will always allocate `ownTail_`, sized to the actual `length`, which is smaller for small files, and read into it. The caller-buffer plumbing goes away: `kTailBytes`, `TailBuffer`, `UseTailBuffer`, `tailBuffer_`, `openingTail_` and the stack array. `ForgetTail` no longer has `tailBuffer_` to clear. The search still needs its limit, so the value 65600 becomes a file-local `kTailSize` with a comment explaining why that size. Tests should cover an archive with a maximum-length comment and a ZIP64 locator, a file shorter than the tail window, and several opens in a row. They should also check that the error paths in `OpenZip` still release the archive.